The benchmark source for event occurrences does not follow the formatting style used in the rest of the project. It has one-line function bodies, switch cases packed onto single lines, a long chained benchmark registration on one line, and a loop whose body runs past the line limit. Other files in the same area are being brought in line with the shared formatter settings: indented access specifiers, bodies on their own lines, and a wider column limit. This file should be formatted the same way so the formatter's output is stable and reviews carry no style noise. Its behaviour must not change.

The benchmark file builds a Calendar with `count` random events of every rule kind, spread across 2026 in 20 groups. It then times GenerateOccurrences and the colouring of every day of the year. The logic is fine. The problem is layout only. `Two` and the `pick` lambda put their bodies on the same line as the signature. Cases 1 through 5 and the default of the rule switch each pack the assignment of `repeat`, `from` and the `break` onto one line. The BM_GenerateOccurrences registration chains `->Arg(1000)->Arg(10000)->Arg(100000)->Unit(...)` on one line before `->Complexity`. The days loop in BM_DayColorWholeYear has its body on the `for` line, and that line is longer than the limit.

The cause is that the formatter configuration is being applied across these sources. The neighbouring test file and the rules header show the target style. Access specifiers are indented two spaces, short struct and function bodies are expanded onto their own lines, and wrapping follows a wider column. The sibling implementation file shows the same pattern: `IsDigit` and `InYearRange` get bodies on separate lines, and a loop body moves to the next line. This file should match that output exactly rather than follow a hand-chosen style. Otherwise the next formatter run reformats it again.

I could add `// clang-format off` around the dense switch, since the one-line cases read nicely as a table. But that would be the only exception, and the project is plainly taking the formatter's output everywhere else. That includes the similarly tabular rule structs in the header, which lose their aligned trailing comments. So I accept the expanded switch. Each case becomes three statements on their own lines, and case 0 and case 6 already look like that, so the switch becomes uniform. The benchmark registration gets one chained call per line, with `->Complexity(benchmark::oN)` as before.

The edge cases here are about keeping meaning, not about runtime inputs. Every token must stay in the same order. The `pick` calls inside `Two(pick(0, 6)) + Two(pick(1, 5)) + Two(pick(1, 12))` must not be reordered or split, because the order in which the seeded `std::mt19937 random(7)` is drawn decides which events are generated. That order is what keeps the benchmark comparable from run to run. The `for` loop without braces must keep exactly one statement as its body once wrapped. Each `break` must stay inside its case so nothing falls through.

Nothing else in this file needs to change. The other sources touched alongside it are formatting-only edits of the same kind. I should still check whether the shared formatter settings file itself needs the matching options. I should also rerun the formatter over this file afterwards to confirm it produces no further edits.

No new test is needed. The check is that the benchmark still builds and runs with the same arguments (1000, 10000, 100000 for generation). The `occurrences` counter should give the same value per argument as before, because the random event set is unchanged. The occurrences tests in the neighbouring file should still pass, and their `Rows()` expectations only change in wrapping. A formatter dry-run in check mode over the tree should also report this file as clean.